The tracking tests scatter one behaviour across three places. A camera that is opened without any settings is checked at the start of the shared-service lifetime test, even though it has nothing to do with lifetimes. Bad settings have their own test. Port 10000 held by another program has a third test, which builds its own peer and camera. All three cases assert the same contract: calls still return 1 and nothing reaches the peer. That contract should be checked in one place, on one camera, so it is easy to see and maintain. The lifetime test should then cover only lifetimes.

Today `LifetimesOfTheSharedService` begins with a scoped `CKorvane fresh(MODE_TRACKSYSTEM)` that never gets `SetSystemParam`. It checks that `Open()` returns 0 and `MoveUp()` returns 1, then that the peer stays silent. After that the real subject begins: an owner and a refused camera sharing an address. `BadSettingsSendNothing` walks a table of broken settings on a single `cam` and ends with a valid `CameraStop` datagram. `PortTakenByAnotherProgram` binds a squatter socket on 10000. It then builds its own peer and a camera through `TrackingCamera`, expects `Open()` to fail and `MoveUp()` to stay quiet, frees the port and expects `Open()` to succeed.

These are one rule: missing settings, invalid settings or an unavailable local port all leave the camera harmless. Each call still reports 1 and no datagram goes out. I want a single test that walks one camera through all three states. The unconfigured check moves to the top of the bad-settings test, right after `SetDeviceAddress(1)`. That is the natural first state before any `SetSystemParam`. The squatter part moves to the end and reuses the same `cam`, `peer` and `port`. I rename the test so its name covers the taken port too, and I add a short comment stating the shared contract.

The ordering at the join needs care. Before the squatter binds 10000 I call `cam.Close()`. The camera has just sent `CameraStop`, so its service probably holds port 10000 itself. Binding the squatter while it is open would fail, or would test the wrong thing. After closing, I construct the squatter directly with the endpoint, which is shorter than open plus bind. Then I call `SetSystemParam` with good settings and expect `Open()` to return 0 with the message that 10000 is taken. `MoveUp()` should still return 1 and the peer should stay silent. Finally I close the squatter, set the parameters again, and expect `Open()` to return 1. The test stays a value object throughout instead of a pointer from `TrackingCamera`.

For the lifetime test, removing the fresh-camera block means it now starts directly with the owner and refused cameras. Those no longer run after a previous short-lived instance, which I think is fine. Nothing in the rest of that test depended on the fresh camera having been built first. Still, I should look over the rest of the test to confirm that no expectation relied on that order.

The merged test should pin down several things. An unconfigured `Open()` returns 0 and `MoveUp()` returns 1 without sending. Every bad setting stays silent. A valid configuration then produces the exact `CameraStop` bytes. A taken port makes `Open()` return 0 and stay silent. Freeing the port lets the same camera open again.